Laying out or measuring a report should only read its text, yet today it disturbs the document. After asking the report layout for its size or a block's position, the document emits contentsChanged even though nothing changed. With undo turned off, as while scripts run, the document is also flagged modified. This breaks anything that trusts those signals, such as results cached from the text at load time or a "modified" indicator. Measuring must leave the document untouched.

ScanBlocks reads the text through a QTextCursor a megabyte at a time. Because a cursor that moves asks the layout for its block's lines, the reader is wrapped in beginEditBlock/endEditBlock, which spares that question. But endEditBlock tells the document's listeners of a change, and with undo off it marks the document modified. So a read-only scan emits contentsChanged and can set isModified. Dropping the edit block alone would bring back the re-entrant layout questions while reading. Instead I keep a flag, m_reading, set for the scan and cleared by a small guard's destructor so an early return cannot leave it set. While the flag is set, blockBoundingRect returns an empty rect without calling Update. The flag must be mutable or otherwise writable from const methods, and other entry points the cursor might hit probably need the same look.

The test builds a large document in one edit block, resets modified, then counts contentsChanged while querying documentSize and the last block's rect. It runs with undo on and off, expecting no signal, an unmodified document, and real sizes.